Elements have no way to save the packs still waiting in their send ports, or to hand them back to those ports on a restart. A run that is resumed therefore loses the data downstream elements still need. Elements, including sub-systems, should be able to write that stock out and get it back.

Today the Element class, which derives from Port_owner, can read its parameters and initial state and keeps a data string, but nothing writes out the packs its send ports still hold. I want a virtual save hook so that Sub_system can override it and recurse into its children inside braces, and each leaf can write one parenthesised entry per send port. That entry holds the port index, the pack count and the packs, and a sender with no stock, such as a relay, writes a count of 0. Restoring does not need to be virtual. It reads the element's own data string, which comes from the stock file through the existing data-string path.

On restore, the stock block has to match the element's send ports. A mismatched port index, or a string that ends before the announced packs are read, should report and stop rather than quietly misread the block. Tests should pin down a save/restore round trip, the relay's empty stock, and a stop when the block does not fit.